When an export with the separation disabler is forced and the ink renaming fails, the tool prints only "PDF/INKS NOT RENAMED" with no cause. The failure should name the colour's inks that would collapse into one, for example that "A" and "B" would both become "B", so users can fix the job.

Today secondPass calls RenameInksInWrittenFile(job, written). That happens only when UseSeparationDisabler is non-zero and JobHasRemapping(job) is true. On a non-zero result it shows the batch error "PDF/INKS NOT RENAMED" with no parameters and abandons the export. The rename routine knows why it gave up, but that knowledge is lost at the return code. I'll give the routine an optional out-parameter for a problem string, which it fills when it refuses. I'll pass that string to show as a __REASON__ substitution. The message template for PDF/INKS NOT RENAMED probably needs a __REASON__ placeholder added, and I need to look at that. Other callers of RenameInksInWrittenFile can pass nothing.

The existing test, ForcedRemapProblemIsStillRefusedAndCheckReportsIt, only checked that the failure line appears. I'll change it to take the line starting at "failure: PDF/INKS NOT RENAMED" up to the newline. It should assert the exact wording: the inks "A" and "B" of one colour would both become "B". Exit code 1 and the missing out.pdf stay asserted.